The search benchmark always runs all its engines: SQLite, embedded Firebird, and the Firebird server when TOLM_FB_SERVER is set. When tuning one engine, such as SQLite's page cache or when the search window's record count fires, I have to sit through the others every time. I want to name which engines to run on the command line, with all of them still running by default.

Right now main takes only the run count from argv[1] and then runs every engine in turn. The SQLite block always builds a temporary data tree, fills it and benches it. Embedded Firebird always runs. The server run happens whenever TOLM_FB_SERVER is non-empty. Since I am changing the SQLite session's cache_size and reworking how the search window delays its count until the grid paints, I want to compare one engine across repeated runs without waiting on the others.

I'll read an optional second argument as a comma-separated list, defaulting to "sqlite,firebird,servidor" so the current behaviour is unchanged. Each engine's block runs only if the string contains its name. For the server, that check is added to the existing environment-variable test, so the server still runs only when the variable is set. A plain substring check is loose: a typo matches nothing, and "firebird" does not match "servidor". That is acceptable for a bench tool and simpler than parsing a set. The usage comment at the top needs to show the new argument. It is worth checking by hand that passing only "sqlite" skips both Firebird runs, and that giving no arguments still runs all three.